Building compound decomposition trees copies every candidate head and rest lexeme into each new node. These lexemes are temporaries or are never used again, so the copies are wasted work in a hot path. TLexem should support being moved, and a moved lexeme must end up classified just as a copied one is.

TLexem has a user-declared copy constructor, copy assignment and virtual destructor. Because of that the compiler generates no move operations, and every rvalue falls back to Copy(). In Decomposer::Build and TryDoubledConsonant, the head is a local that dies right after the TLexemNode is made, and the rest is a temporary. Both still get copied into head and rest. I'll add a noexcept move constructor and move assignment that move chars, transcription, lemma, word_classes and annotation. Both then call Classify(), because the class state it computes isn't among the moved fields, and I want a moved lexeme to be classified afresh, the same as a copy. Moving from self has to be a no-op, so the assignment checks for that first. The header comment says a moved-from lexeme may only be assigned or destroyed.

For the callers, TLexemNode gets an rvalue constructor. Its shared penalty logic moves into Init() so that both constructors run it. The call sites then std::move the head. A test should check that a moved lexeme's Chars(), Lemma() and classification match those of a copy, and that self-move-assignment leaves the lexeme intact.